A live frame that redraws moving bars, a cross-hair and a percentage label still makes the image canvas ask for a QPainter. The label is the only reason. Text that was laid out on an earlier frame is still drawn through a painter whenever its ink meets the clip, and that brings back the per-frame cost the canvas exists to avoid. Kept text should be drawn without a painter, pixel for pixel as QPainterCanvas draws it. Translucent fills and other shapes should still go through a painter, which is asked for only when needed.

Right now ImageCanvas::DrawStringCentred handles kept text in one way only. When there is a TextCache and QPainterCanvas::KeptInk reports ink the clip misses, it returns without a painter. In every other case it calls ThroughPainter, so a label that is actually visible always costs a painter. QPainterCanvas already keeps premultiplied glyph pictures per colour and device ratio and places them on whole device pixels. That means the canvas could blend those same images into the QImage itself and get identical pixels.

I don't want to duplicate the cache logic, so I'll lift it out of QPainterCanvas::DrawStringCentred into static helpers that both canvases call. ReadyFor takes over the raw-font and dpi check. LayOut takes over the relayout when the UTF-8 differs. UsePictures covers picking the colour and ratio. Picture and GlyphAt cover looking up each glyph and placing it. QPainterCanvas then goes through the same helpers, so the two paths cannot drift apart. When ReadyFor fails (no raw font) or there is no cache, ImageCanvas falls back to the painter as it does today. The clip-miss early return stays, but it now runs after LayOut, so a text seen for the first time is laid out before its ink is checked.

The new Blend does source-over on premultiplied ARGB32 pixels. It uses the same rounding as Qt's raster engine, stores opaque sources straight and skips zero ones. It only touches the intersection of the picture, the image rect, the current clip and each rectangle of the region, the clip and the region scaled by ratio_. Pictures in any format other than premultiplied ARGB32 are left alone. The glyph position adds origin_ + state_.Moved as the shift, then scales by ratio_ and rounds to whole device pixels. This needs checking against a translated canvas state. The header comment describing ImageCanvas needs updating to say kept text is drawn directly.

The existing test drew twice, with a label region and then a bar strip, and counted one painter. That no longer holds, because the first draw needs no painter either. I'll rewrite it as a single full-region draw of a fill, a line and the label, and expect zero painters. To show the label actually landed, I'll count dark pixels in its area. I'll check a bar pixel and a cross-hair pixel by colour. Then a translucent fill should bump the painter count to one. I'll set the image's dots per metre explicitly so the dpi, and therefore the layout, is deterministic. Pixel equality with QPainterCanvas is covered by the broader "draws what a painter canvas draws" test.